When the account list is damaged or missing, the stale passwords it lost are swept from the keyring in the background. Nothing reports whether that sweep worked. A locked or slow keyring, or quitting mid-sweep, leaves orphaned passwords behind for good. The sweep should report success, so an unfinished one can be retried on the next start.

Today the abstract vault interface's forgetAllBut takes only the list of accounts to keep and gives no answer back. The account store calls it and forgets about it, with no way to know whether every other password actually went. The comment does say the sweep is limited to this data folder, but the per-account calls carry no such note. So I want a Done callback on the interface's forgetAllBut, and the vault's Done to report ok only when every other password of this data folder is gone. A locked keyring must report false. I also want the class comment to state that every request is scoped to the data folder as it is when the request is made, so another set-up using the same account names is never touched.

Persisting the outcome has to happen on the store side. One way is a marker file beside the profile list, written before the sweep starts. It carries a fresh token and is removed only when the sweep answers true and the token still matches, so an older sweep cannot clear a newer one that is still owed. The abstract vault interface needs the new callback; its implementation already takes one. Tests should check that a locked keyring reports false, that a partial removal reports false, and that another folder's same-named entry survives.